The program can only export a drawing (PNG, PDF or SVG) from inside the window, straight to a named file. A headless "--export FILE" on the command line is wanted. It should write reports, drawings, spreadsheets and tables without opening a window, so builds and scripts can produce these outputs unattended. For drawings the command line needs to hand the picture bytes to its own output handling, which commits the file itself. Today the drawing code only accepts a target file path that it opens and commits internally, so it can't be reused there.

Right now exportDrawing does everything in one place. It checks whether the target may be replaced, through replaceRefusal on writeTarget(path). It opens a QSaveFile, picks writePng, writePdf or writeSvg with a switch on the format, and either cancels the write or commits. The three writers take a QSaveFile& even though all they use is the device. writePng only calls image.save(&file, "PNG"), and the PDF and SVG writers hand the file to QPdfWriter or to QSvgGenerator's setOutputDevice. Rendering is tied to this file handling only through the parameter type.

The command line's --export path commits bytes itself, so it needs the rendering without the file handling. It should not go through exportDrawing, because that would commit a second time and apply the replace checks again. I'll change the three writers to take QIODevice&. QSaveFile is a QIODevice, so the existing call site keeps working. Then I'll lift the format switch into a public writeDrawing(window, device, format, dpi, progress, look). exportDrawing becomes a thin wrapper around it. Duplicating the switch on the command-line side is the other option, but that would repeat the dpi clamp and could drift from this one.

Some details have to survive the move. The PNG branch still clamps dpi to kMinimumExportDpi through kMaximumExportDpi, and the clamp now lives inside writeDrawing, so both callers get it. The switch covers every enumerator, but I'm keeping a trailing return false after it. That way a value outside the enum yields a failure rather than falling off the end of the function. In exportDrawing, a false result still leads to cancelWriting. The comment about a half-finished picture leaving the old file in place still holds, because it is the caller that owns the commit. When writeDrawing is given a bare device, no such rollback happens, and the command line has to discard partial output itself. The header comment should say that the caller commits.

Other code moves with this. The header forward-declares QIODevice and declares writeDrawing with the same defaulted progress and look as exportDrawing. The report PDF writer is being split the same way, into a renderReportPdf that takes a device. The command-line runner gains an optional ExportPainter for drawings, new help text for --export, and headless handling of "--" options. How ExportPainter reaches writeDrawing still needs a look.

Tests should check these things. writeDrawing into a QBuffer produces a valid PNG, PDF or SVG. A dpi outside the allowed range is clamped for PNG. A progress callback that returns false makes writeDrawing fail. Through exportDrawing, that same failure leaves the existing file untouched, just as before.